SingleToText rounds a float's magnitude to seven significant digits by going through the standard library's floating-point `to_chars`, then patching exact ties afterwards. Not every standard library ships floating-point `to_chars`, and the digits it produces are only as good as each library's implementation. I want the seven digits, with exact halves rounded away from zero, to come out identical with every compiler and standard library. Totals are user-visible text, so they must not vary by toolchain. Behaviour must stay the same everywhere, including subnormals and values next to powers of ten.

Today `RoundToSevenDigits` widens the float to double, which is exact, and asks `std::to_chars` for scientific notation with six digits after the point. It then reads the digits back out of the buffer character by character and parses the exponent with `from_chars`, skipping a leading '+'. `to_chars` rounds exact ties to even, but the rule wants them rounded away from zero. So `IsTieRoundedDown` checks whether the magnitude is exactly the tie, using `magnitude * 10^-s` against `10 * digits + 5` with a table of exact double powers of ten, and bumps the digits when it is. That bump can carry into an eighth digit and shift the exponent. The whole thing leans on the library's floating-point charconv, which is exactly the part that is missing or uneven across standard libraries. The same dependency is going away in amount reading, which moves to fast_float, so the number code stops needing floating charconv at all.

`snprintf` with `%.6e` is the obvious replacement, but it brings its own tie behaviour and a locale, and I would still need the tie correction. Plain double arithmetic, dividing |x| by 10^(e-6) and rounding, is not exact for most exponents. So I will compute the digits exactly with integers. A float is m·2^q with m below 2^24. I read m and q straight from the bits, masking off the sign. For a subnormal there is no hidden bit and q is -149. Otherwise I set bit 23 and q becomes biased - 150.

For the decimal exponent I use p = floor(log2 |x|), which is bit_width(m) - 1 + q. The guess is (p·78913) >> 18. That relies on arithmetic right shift flooring for negative p, and on 78913/2^18 approximating log10 2 well enough over the float range. The guess is floor(log10 |x|) or one too small, never too large. I then compute floor(2v) for v = |x|·10^(6-e), exactly. Half-up rounding is floor((floor(2v)+1)/2). If floor(2v)/2 already reaches 10,000,000, the guess was one short and I retry with e+1. Rounding can still carry, as with 9999999.5, and then the result is 1,000,000 with e+1.

The exact scaling needs a small wide integer: 256 bits in 32-bit limbs, with multiply and divide by a 32-bit factor. Powers of two are applied 31 bits at a time and powers of ten 10^9 at a time. All multiplications come first, because floor(floor(a/b)/c) equals floor(a/(b·c)), so dropping each division's remainder loses nothing. The worst case is the smallest subnormal, which scales by a large power of ten, and its product stays below 2^200. After the divisions the value is below roughly 2·10^8, so reading only the low 64 bits is sound. The arithmetic is all 64-bit, with no library formatting, so the result is the same everywhere.

The headers change: `<charconv>` goes, and `<algorithm>`, `<array>` and `<bit>` come in for min, the limb array, bit_cast and bit_width. The double powers-of-ten table becomes a uint32 table up to 10^9. The tie helper disappears, since ties are now handled by construction. The benchmark's description should probably be reworded, because the number rules no longer build on the standard conversions.

The random sweep against the reference already exists, but it is strided and can miss the delicate spots. I will add a test that walks 64 floats on each side of every power of ten from 1e-45 to 1e38, where the exponent changes, and of the point just below each one, where seven nines round up into it. It also covers every power of two from 2^-149 to 2^127, where the exponent guess changes. The range is clamped to positive finite bit patterns, and every value is compared with `reference::TotalText`.